The benchmark sources do not match the project's formatting style: a long printf line in the DataStoreClass-versus-bare-SQLite bench probably runs past the column limit, and it should be reformatted so the formatter check passes with the printed output unchanged.

This bench times the extraction through DataStoreClass and a bare SQLite loop, then prints a line with the wall and CPU ratios to that floor. That last printf keeps its format string and arguments on the call line with a continuation, which probably overruns the configured width. The cause is layout only, not behaviour. Neighbouring bench code is being touched too, including access specifiers now indented by two spaces, so I expect a formatter pass over the bench sources is the aim.

I am letting the formatter's choice stand: the format string goes on its own line after the open parenthesis, and the arguments follow. I am not splitting the string literal, because that would make the message harder to search for. The text, the argument order and the return value stay exactly as they are, so stdout does not change. The only test needed is that the formatter check is clean and the bench still builds and prints the same ratio line.